Curvelle's fuzz harness has entry points for PNG, BMP, PNM, JPEG and GIF, but none for TIFF or WebP, which builds can now decode. I want fuzz targets for both so their decoders get the same hostile-input coverage. Their corpus seeds and saved crashers should also be replayed by the regular test suite.

The fuzz header already holds one small inline function per format, such as fuzzGif. Each calls the format's decoder with the bytes under kMaxFuzzPixels and, if the result is ok, runs checkImage on the image. The TIFF and WebP decoders have no such entry points, so fuzzing never reaches them. I'll add fuzzTiff and fuzzWebp in the same shape, calling imageio::decodeTiff and imageio::decodeWebp. Keeping them identical to the others means the same cap on pixels and the same image checks. Any decoder error is simply accepted, and only crashes or malformed successes count.

The tests need to follow. The seed test adds "fuzz_tiff" and "fuzz_webp" beside JPEG and GIF in the non-Windows block, since Windows doesn't read those formats yet. The crasher test replays files under crashers/fuzz_tiff and crashers/fuzz_webp. The dispatch cases can no longer expect the "this build does not read" text. They should check only the "tiff: " or "webp: " prefix, because the rest of the message comes from the system library.